When the window is narrow, the rebar has no good answer for a band that does not fit beside the bands before it on its row. It should go on a line of its own below them and take the full width, and it should come back beside them once the bar is wide enough again. Saving the layout while a band is wrapped must not turn the wrap into a real row break. A band child that resizes itself, such as a combo box that fits its items and is emptied and refilled, must keep the geometry its band gives it.

The rebar lays out its rows in one pass and gives each row the height of its tallest visible band. Hidden rows take no height. As far as I can tell, a row's bands are placed side by side whatever the bar's width. So a band with a large minimum child width probably gets squeezed, or runs past the right edge, on a narrow bar. The fix is to wrap: a band that does not fit in the room left beside the bands before it starts a visual line below them. Alone on that line, it fills the line from Margin to the bar's width minus Margin. Lines are stacked with Margin between them, so RowCount and RebarHeight count visual lines, not logical rows.

The main trap is persistence. GetLayout writes each band's row position, and RestoreLayout reads it back. If a wrap were stored as a new-row flag, a user who once had a narrow window would keep the band on its own row forever. So the wrap has to be purely visual. The layout text keeps band B at top="0" in its logical row. Restoring that text must leave BandNewRow(1) false, and when the bar widens, the band returns beside band A on the first line, at A's right edge plus Gap. I could simply set the new-row flag when a band overflows, since the code already supports explicit row breaks, but that would leak into the saved layout. Keeping the wrap as a layout-time decision only avoids that.

The second problem is children that resize themselves. A QComboBox with AdjustToContents resizes itself when its items change. This happens when the audio box is emptied for another receiver and then filled again. It ends up narrower or wider than its band rather than at the width the band gave it. The rebar needs to notice a child's geometry changing outside its own layout pass and put the child back. It has to guard against reacting to its own setGeometry calls, or it could loop. A resize event filter on the child is probably the natural hook, with a flag set while the rebar itself is placing children.

Edge cases: the first band on a line never wraps, even if it is too wide; it just takes the line. Hidden bands still take no height, so the existing test that hides rows and expects a height of 0 must keep passing. The child's geometry must follow its band's rect on the wrapped line. The existing test that reads the classic default text with two bands at the same left assumed a bar wide enough for three bands on one line. At the fixture's width of 400 those bands would now wrap, so that test needs the parent widened to 800 first. That is a correction to the test's assumptions, not a change in what it checks.

The tests should pin down the following for a 400-wide bar where band 1 has a minimum and ideal width of 300. There are three lines, with a total height of 20 + Margin + 24 + Margin + 30. Band 0 fills its line. Band 1's rect starts at Margin, sits below band 0, and spans the width minus twice Margin. The child widget sits at the band's top, and band 2 sits on the third line. The layout text keeps B in row 0, a restore does not set BandNewRow, and widening to 800 brings the bar back to two lines.

A second test shows a real window with an AdjustToContents combo box. It requires the laid-out width to exceed 250. It then clears the box and adds a shorter item, waits each time, and expects the geometry to be unchanged. The test file also needs the QComboBox include.